The Configure dialog offers only the number of simultaneous processes and a "Shutdown PC when finished." option. There is no way to say that the current list should survive a restart, so users who queue up work and close the app have to rebuild the list every time. Add a checkbox to the dialog, labelled "Keep the list for the next start". It should be initialised from the stored configuration and written back when the user presses OK, just like the shutdown option. The dialog should grow so that the new option fits cleanly above the buttons.

Today the dialog is built from a fixed table, kControls, of seven entries laid out in dialog units inside a 162 by 79 area. There is a group box frame, the count label and edit, a custom spinner, the shutdown checkbox at y 29, and OK and Cancel at y 51. The constructor finds the child widgets by object name and fills them from m_values. accept() reads them back into m_values before calling QDialog::accept(). So a new persisted option means a new table row, a member to hold the widget, a load in the constructor and a store in accept(). ConfigureValues also needs a keepList field, and m_keepListCheck needs declaring in the header. Both of those live elsewhere and still need adding.

I'm adding the row to the existing table rather than creating a QCheckBox by hand. That way it follows the same geometry and naming scheme, and findChild with "keepListCheck" works the same way the other lookups probably do. I'm giving it ID 1042, next after the spinner's 1041. I'm placing it at y 43, below the shutdown checkbox. The buttons move down by 12 units to 63, and the group box height and kHeightUnits grow by 12 as well, to 82 and 91. The width is set to 125 so the longer label fits inside the 146-wide frame. The array size changes from 7 to 8.

One edge case is that findChild returns nullptr if the object name in the table and the lookup ever drift apart. The dereference would then crash, so the names must match exactly. Whatever loads and saves ConfigureValues also has to persist keepList and actually keep the list on startup. That still needs checking. A test should open the dialog with keepList true and false, confirm the checkbox reflects it, and toggle it. It should confirm accept() writes the new value while leaving processCount and shutdownWhenDone intact, and that rejecting leaves the values unchanged.